When the scheduled-maintenance asset window refuses an entry (a line number that is not numeric or already in use, a bad frequency, a cost that is not numeric), the focus goes back to the box. If the box still has the focus, its focus handling does not run again, so its text is not selected for retyping. The user should find the offending value selected, ready to be typed over.

Today the validators in frmSchedMaintAsset (ValidateLineItem, ValidateFrequency, ValidateCost) call the widget's own setFocus on Text8, the frequency box and MaskEdBox1. Qt does nothing visible when the widget already has the focus, so GotFocus never fires again. The form's select-on-focus behaviour depends on that signal, so after a refusal the user's number is left unselected. Control::SetFocus is being changed so that it first reports through focusRequested whether the target, or its focus proxy, already has the focus, so a box can raise GotFocus again itself. For these validators to get that, they have to call our SetFocus instead of Qt's setFocus. The same switch is needed in frmOdometerMaint and anywhere else that hands the focus back after a refusal.

Patching each handler to select the text by hand would scatter the fix. Putting it in Control covers every form the same way. A test on the line-number case should check that after a duplicate number is replaced with the next free one (6 in the existing test), Text8's SelText is "6", meaning the new number is selected.